Detection results move through the centre as untyped JSON. A subscriber's kept result can only be pulled out by asking the centre to serialise it into a JSON value, with an opaque argument pointer handed along. Toy boxes get parsed back out of JSON, so a malformed array silently breaks them. Callers should get at a subscriber and its typed data directly, and detectors should produce typed results.

Today the centre exposes take_result(detector, name, &out, argument). It looks up the subscriber and calls the subscriber's virtual take_result, which fills a json11::Json and receives a const void*. The fake subscriber just writes its own name and records the argument pointer. That interface forces every kept value through JSON and an untyped pointer. The toys subscriber also re-reads a box from a JSON array, where a short array has to be treated as "keep nothing". Since detectors are moving to a typed DetectResult (ToyResult, BodyPartResult, with json() kept for the page), the cleaner route is to let callers fetch the subscriber itself. A typed find_subscriber<T>(detector, name) returns a shared_ptr, or null. I could add a typed take_result overload instead, but that still needs one virtual per result kind. Finding the subscriber and calling its own accessors, such as kept_frame(), avoids that.

The Subscriber virtual take_result and the fake's override and last_argument field go away. The centre tests should pin down that lookup matches on detector, name and type: the right subscriber comes back, while a wrong name, a wrong detector or a wrong type (a FeedbackToysSubscriber cast on a FakeSubscriber) gives null. The concurrency test that hammered take_result during shutdown should keep exercising lookup while threads run, using the found subscriber when one exists.